The Hub's web client lets a descriptor leak into child processes. When the client starts, libcurl's multi handle opens a wake-up socket pair that is not close-on-exec, and it stays open as long as the client does. As a result, any process started later, such as a web process WebKit launches, inherits those sockets. The client should leave no descriptor that survives exec, so children start with only what they are meant to have.

Right now WebClient's constructor calls ensure_curl_initialised, then curl_multi_init directly, and starts the poll thread if the handle exists. libcurl opens a socket pair inside curl_multi_init to wake the poll, and it does not set FD_CLOEXEC on it. Our own code opens everything close-on-exec, so this pair is the odd one out. It lives as long as m_multi, so every later fork/exec, including WebKit's web processes, inherits it.

libcurl gives me no option to get at those descriptors or to make them close-on-exec. So I will snapshot the process's open descriptors from /proc/self/fd just before curl_multi_init and again just after. Anything new above the standard streams (descriptor > 2) gets FD_CLOEXEC added via F_GETFD/F_SETFD, keeping its existing flags. I skip the directory's own descriptor from dirfd while listing, because it is closed again afterwards. Adding FD_CLOEXEC to a descriptor some other thread opened in that window is harmless, since everything we open is meant to be close-on-exec anyway. If /proc is unavailable, both sets come back empty and nothing is changed, which simply keeps today's behaviour. A failed F_GETFD is skipped. A null multi handle passes through unchanged, and the constructor still checks it before starting the thread.

A test should build a WebClient, then check that every descriptor in /proc/self/fd above 2 has FD_CLOEXEC set. Better still, it could exec a child and confirm the child sees no extra sockets.